A folder source on a share that is known only by its place, such as sshfs or gvfs, which number their files anew at each mount, is brought online whenever some folder turns up at its path. If that folder is a different one, the scan finds none of the source's files and could wipe its rows, favourites and albums. Such a source should instead stay offline with everything it has, and the user should be asked about it. It should come back on its own once its files are seen there again. Separately, a mount change that concerns one source should not make every source's files be walked again over the network.

Today `applyFolderAccess` trusts a probe that finds the folder. It inserts an `AccessedFolder` into `activeAccess_`, sets `lastKnownPath` and marks the source online. For a disk with a real identity that is enough. For a share whose files get new numbers at each mount, though, the identity cannot tell one folder from another, so nothing checks that the folder is still the source's. `followMounts` makes this costlier. Any mount that concerns a source, or may bring one back, calls `rescan()`, and that walks every online source, which on a share means the network for every file.

My fix has two halves. The scan decides whether a folder is strange, because only a walk can tell whether the source's files are there. I'll mark such folders with a `knownByPlace` flag: true when `folder.byPlace` is set and the user has not chosen the folder since (`chosenByUser_`). The store then needs two entry points. `setAsideStrangeFolder` drops access, marks the source offline, queues the permission question and refreshes the thumbnails' roots and the watcher. `takeBackStrangeFolder` holds access again, records the path, brings the source online, withdraws the question and persists. I'll keep these sources in a `strangeFolders_` map from id to an optional folder. The value is the folder found at the place on the last pass, or empty if there was none, so the scan knows what to look in while the source stays offline. I prefer this to deleting rows and re-adding them later. It loses nothing, and it keeps marks and albums the way an unplugged disk does.

Within the access pass, `applyFolderAccess` first clears the map entry to empty, so a folder that has disappeared is not scanned. If a folder is found and it is still known by place only, I release what the probe held, store the accessed folder in the entry and go offline with `markOffline(true)`. If the user has chosen the folder, it is not known by place, so I erase the entry and let the normal path bring the source online. In `applyAccess` the question has to stay queued for a strange source while it is offline, whatever its disk does. Otherwise a pass with an unchanged probe would quietly drop it.

There are edge cases. The source may be removed between the scan and the callback. `indexOfSource` then returns a negative index and I return early, but take-back still clears the map entry first. If the question being shown is for the source being taken back, I clear `permissionRequestSourceID_` and show the next one. Both new entry points, as well as `applyAccess`, need to publish the source roots to the thumbnails, so I'll pull that loop into `publishSourceRoots` rather than copy it three times.

For mounts, I'll turn the test in `concernsSources` into `sourcesUnder`, which returns the ids of folder sources whose folder or volume lies at or below the mount point. `concernsSources` becomes a real-volume check or a non-empty set. `followMounts` unites the sets for the mounted and unmounted entries and calls `startRescan` with that set. A real volume with no sources under it yields an empty set. That is fine, because the rescan also walks any source the access pass brings online or moves, and carries over sources a replaced run had not yet walked. The comment above `followMounts` should explain this split between the cheap access pass and the expensive walk.

Tests should use bindfs, sshfs and gvfs-style shares. Swapping the folder at a source's place must leave its rows, favourite and album intact, keep it offline among the strange sources and queue one question. Putting the files back must bring it online with no question left. Choosing the folder must bring it online too. Mounting a share under one source should walk only that source.